When the player is handed a folder instead of a file (for example "." or an empty name), it opens it as if it were a file, and every loop that reads from it then spins forever. A folder or empty name should be refused just like a missing file, so the player fails cleanly instead of hanging.

Today openPlayerFile hands back a handle even for a directory such as "." on some platforms, and the code that reads through it probably never sees an end, so its reading loops keep spinning. The empty name is the other case that can slip through as a path resolving to the current folder. I want openPlayerFile to return nullptr for both, the same answer a missing file gets, so every caller's existing "not found" handling covers them without each caller checking for folders itself. Putting the refusal in the one opening function is better than guarding each reading loop, which would scatter the fix and miss new loops.

The check has to work on both Windows and the other builds. The test file has a section guarded by #ifndef _WIN32, and this test sits before it, so it runs on every platform. The test should pin down that openPlayerFile(".", "rb") and openPlayerFile("", "rb") each return nullptr. I add the header that declares openPlayerFile to the test's includes.